ReadWholeFile treats its path as ANSI code page text. On POSIX it always converts that path to UTF-8, so a file whose name the system already gives as raw bytes, for example from a directory listing, cannot be opened by that name. A path that contains a NUL is also cut short and silently opens a different file. ReadWholeFile should open exactly the name the system uses for the file, with callers converting ANSI paths up front. A NUL in the path should be refused with an error on every platform.

Today the Windows ReadWholeFile passes the string to CreateFileA, and the POSIX one passes AnsiToUtf8(path) to open. On POSIX every path is re-encoded, so bytes such as a Latin-1 "é" become something else and the file that really has that name is unreachable. I want ReadWholeFile to take the system's own name and convert nothing. I'll add SystemPath(ansiPath) for callers that start from code-page text. On POSIX it returns AnsiToUtf8. On Windows it is the identity, because the "A" APIs already use the ANSI code page. Callers of ReadWholeFile that pass ANSI paths still need a look so they go through SystemPath.

Both implementations call c_str(), so an embedded '\0' truncates the name. I'll reject such a path first with kErrorInvalidName and leave the buffer emptied. The test should check three things on POSIX: SystemPath of the ANSI name opens the UTF-8 file, raw "\xE9" bytes open the Latin-1 file, and "Alertes\0.log" fails without reaching the existing "Alertes" file.